The fuzz harness for the plain-line history reader copies the fuzzer's input into a std::string before reading it. Because of that, a read that runs past the end of the input lands in string storage and is not reported as an overrun. The harness should read the bytes in place, in the fuzzer's own buffer, so that any read beyond the input is caught.

Right now LLVMFuzzerTestOneInput builds a std::string `bytes` from `data` and `size`, then passes it to `Read`, which calls varnick::ReadPlainLine over `bytes.data()` to `bytes.data() + bytes.size()`. The copy lives in storage that std::string sizes on its own terms. For short inputs it probably sits in the small-string buffer with slack after it, and there is always a terminating NUL. So if ReadPlainLine looks one byte past `end`, it reads memory we own and nothing complains. That defeats the point of comparing the tight read against the `roomy` one, which is the same bytes followed by a newline and 80 '7's. The input buffer the fuzzer hands us is sized exactly, so reading from it directly lets the sanitizer flag any overread.

I'll make `bytes` a std::string_view over `data` and change `Read` to take a std::string_view. `roomy` is still a std::string, and it converts implicitly to the view. `roomy` itself still needs an owned copy, so I build it with `std::string(bytes)`. End offsets remain measured from `bytes.data()`, and that now means the fuzzer's pointer. I'll add a comment saying why the view matters, so nobody turns it back into a copy. I'm also rewrapping the long `stamp` line in GeneralDate for width, with no change in behaviour. The property worth pinning is that a tight read never touches memory past `size`. The sanitizer now enforces that directly.